The VBA code page helpers carry their own small UTF-8 decoder, case folding and UTF-16 conversion, and other parts of the engine carry yet more copies. These copies disagree. One accepts overlong forms and encoded surrogates. Another quietly swaps bad input for U+FFFD. A third throws. The command line even checks whether a file is UTF-8 by trying to encode it to code page 65001. The engine already has a shared text layer, and all of this should go through it, so text is judged the same way everywhere. Error messages for unwritable characters must stay as they are.

Right now this file has a private `NextCodePoint`. It reads the lead byte, counts the continuation bytes, checks that each one has the 10xxxxxx form, and returns 0xFFFFFFFF for anything malformed. It never rejects overlong encodings, surrogate code points or values above U+10FFFF. The file builds three things on top of that decoder: `EncodeUtf16`, which turns a bad sequence into U+FFFD; `DecodeUtf16`, which turns unpaired surrogates into U+FFFD; and `SameNameIgnoringCase`, which uses `FoldCase`, a hand-written table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The BIFF string code has a second, stricter decoder of its own, and the command line calls `EncodeCodePage` with 65001 just to test validity. The same bytes can get three different answers.

The fix is to delete the private decoding and use the text layer in `text/Unicode.h`, which already offers `IsValidUtf8`, `Utf8FromUtf16Le`, `Utf16FromUtf8` and `Utf16LeFromUtf8`. Those functions return an optional and do not substitute characters, so each caller decides how to fail. That matches the principle the header already states for `EncodeCodePage`: never write a replacement. I could tighten `NextCodePoint` in place instead, but that leaves the same logic copied in several places. Keeping `DecodeUtf16` and `EncodeUtf16` as thin wrappers would keep the U+FFFD behaviour alive, and that behaviour is what I want gone.

The one place this file still needs to decode a character is the error path of `EncodeCodePage`. When iconv stops, `in` points at the byte where conversion failed, and the message names that character and its U+ code. I'll validate the whole input with `IsValidUtf8` and throw the "not valid UTF-8 (at byte N)" message if that fails. Otherwise I need the code point and its byte length at `start`. For that I'll add a small `CodePointAt` to the text layer that assumes valid input. Since it is only ever reached after validation, it can rely on glib's `g_utf8_get_char` and `g_utf8_next_char`. I'm assuming iconv stops on a character boundary, which it should for a clean UTF-8 source, so the substring and the code point in the message come out as before.

Other callers have to move too. The map-entry writer that used `EncodeUtf16` should call `Utf16LeFromUtf8` and throw a kEngineFailure naming the bad name. The command line's UTF-16 source path should call `Utf8FromUtf16Le` and refuse a file that is not UTF-16 text, where today it hands back U+FFFD. Its `IsUtf8` becomes `IsValidUtf8`, and the now-unused `kUtf8CodePage` constant goes. The BIFF reader and `Utf16FromUtf8` should also use the shared versions. In the header, I'll remove the declarations for `DecodeUtf16`, `EncodeUtf16` and `SameNameIgnoringCase` and leave a note pointing to the text layer.

`SameNameIgnoringCase` disappears with `FoldCase`. Every caller of it still needs a look, and each has to be pointed at whatever case-insensitive name comparison the text layer provides. I need to make sure that comparison still treats Latin-1 and Cyrillic letters as equal regardless of case, as the old one did.

The old CodePage test for UTF-16 round trips and case-insensitive names goes away with the functions it covered. That coverage belongs with the text layer. A test there should pin down a few things: a lone high surrogate is rejected rather than replaced, a supplementary character like an emoji round-trips as a surrogate pair, and `CodePointAt` gives the correct length for a four-byte sequence. For `EncodeCodePage`, a test should check that an unrepresentable character still gets the "cannot be written in the VBA project's code page" message with its code, and that malformed input gets the UTF-8 message.